Running Init on a healthy controller makes any axis that is being polled, including one in the middle of a move, briefly report the controller as lost. Its state flickers away from MOVING. Init on a working controller should be invisible to the axes: calls made during the reopen should wait for it to finish instead of failing.

Right now reopen() takes the bus mutex, then takes m_callMutex only for a short scoped block around closeLocked(). It releases that lock while it lists the devices, reads the identity and claims the device. It takes m_callMutex again later just to set m_deviceId. In that gap an axis poll can get m_callMutex, see no open device, and throw ControllerUnavailable. readAxis then sets controllerLost to true without any check, so the axis drops out of MOVING even though the controller comes back a moment later.

My fix is to hold m_callMutex for the whole of reopen(), from the close through to setting m_deviceId. Any call that arrives during a reopen then blocks until the controller is open again, or until it is known to be gone. The lock order stays bus mutex first, then the call mutex, and I take m_stateMutex after both, as before. Nothing inside the locked region may take m_callMutex again, and the helpers reopen() calls need checking for that.

As a second guard, readAxis should set controllerLost only when !isOpen(). A single call that fails on a controller that is still open then counts as a failure, not a loss. isOpen() needs a look to confirm it does not take m_callMutex in a way that could deadlock there.

The test should start a move, run Init many times in a row, and check that every state the axis reports during that time is MOVING.